The results server's submission checking still reaches into the game client's code: the language table of the client's translations and its file helpers. It also carries its own query-string splitter that only imitates how the HTTP library decodes request arguments. This ties the server to client internals and links the HTTP library into plain checking logic. Worse, tests and fuzzing exercise the imitation and not what the server really receives. Submission checking should depend only on code shared by client and server, and queries in tests should be decoded exactly as the server's HTTP library decodes them.

Today the submission code includes lang/translations.h to validate Lang through Translations::LanguageIndex, storage/files.h for the OLE-date conversion in ParseGameDate, and online/resultcoding.h and resultlimits.h. It also includes microhttpd.h only for PercentDecode, which feeds ParseQueryString. That function splits on '&', turns '+' into a blank itself, decodes %XX with MHD_http_unescape, and keeps the first of repeated names. The server never calls it on real requests, because the library hands it arguments already decoded. Only tests and the fuzzer use it, so they check a copy of the library's behaviour rather than the behaviour itself.

I am moving the shared pieces into a results area: coding, limits, dates, and the language codes and column texts. The submission code then includes results/resultcoding.h, resultdates.h, resultlimits.h and resulttexts.h, and uses ResultTexts::LanguageIndex. The Files::FromOleDate call stays, so I still need to confirm that resultdates.h probably now supplies it. I am dropping ParseQueryString and PercentDecode, not keeping them, because a second decoder can drift from the library's. The header comment on QueryValues should point at where decoded values really come from. The client's translations file should take its language codes and top-20 column headings from the shared texts. The list page should name columns by ResultTexts::Column, not by top-20 entry numbers.

Tests need a helper that runs a query through the HTTP library as the server does and returns the values, or nothing if the library refuses the query. The fuzzer should skip queries the library refuses. The split-and-decode test should still pin the existing expectations, such as "1%7C2" becoming "1|2" and an empty value for a name with no '='. The rejection cases, including the Lang refusal message, must keep their exact reasons.